When a mission is left, the player's control and foot state carry over into the next mission. That state includes the object in use (for example an envelope picked through the binocular), pending use and target mode, shake, lean, crouch and glide, plus the soldier the command menu was opened for. The next mission's first frame can then touch objects the unload already freed. Leaving a mission should forget all of this.

GameLeaveMission already tears down the mission: it destroys and clears the projectile table, clears message sounds and unhooks the mouse-look listener. It leaves g_playerControl, g_playerFoot and g_commandMenuCalls alone. g_playerControl.objectInUse can point at an envelope in the mission's table, which the unload deletes. The next mission's first frame would then try to drop that dangling object. The foot state's places, indoor cell, lean, eye height and momentum also belong to the last map. g_commandMenuCalls.startedFor and .target are raw pointers into the same freed objects.

I'll call full reset functions for the control and foot state here rather than clearing single fields, so nothing stale slips through. Here I reset instead of dropping the object, because by this point nothing should run on the object the unload frees. The restart path is different: it keeps the mission's objects, so there it only clears the highlights of the object in use. The test should set up a registered envelope as objectInUse along with pending use, shake, lean, crouch eye height and the command menu pointers. After leaving to the GUI, it should check that each field is back to its neutral value: null, 0, -1, the stand eye height.